What each LM address means is written down in several places that have to be kept in step by hand. The catalogue has its own list of nineteen "$address=name" lines. The decoders are chosen by a separate kind. The simulator carries its own scale factors and its own charge temperature curve. Nothing ties an address to its name, its decoding or its byte layout. If one place changes, the others can drift without any test noticing. I want one description of every parameter, keyed by address, that the catalogue, the decoding, the data log and the simulator all read from. The tests should check every entry of that description rather than a hand-kept list.

Today the decoder tests are written against `DecoderKind`. `Text(kind)` turns a kind into a row with `RowOf(kind)`. `DecodeValue` takes the kind, the two bytes, a BaroRef and a MAP factor as separate arguments. The exhaustive test walks a hand-written list of thirteen kind/factor pairs and runs all 65536 byte pairs through each one. It decides which kinds are two-byte by naming `Rpm` and `Mph`. The catalogue test compares a fixed string of nineteen lines. None of this knows which address a kind belongs to, so an address can be mapped to the wrong decoder and these tests still pass.

The cause is that the address is not the key. The catalogue's names, the decoder choice and whether a value has a low byte are three separate facts about the same address. Each lives somewhere else. The simulator also repeats scales such as `0.172266` and `1.24609375`, and it carries its own copy of the charge temperature curve. So I am making one table of rows, looked up by address with `ParameterFor`. Each row carries its kind, its text, an optional `LowAddress`, and an offset and scale. `DecoderText` and `DecodeValue` then take a row and a `DecodeContext` of BaroRef and MAP factor. I could keep `DecoderKind` as the entry point and hang the address off it, but kinds are shared across addresses: the four cylinder retards use one decoder. A kind-based API would keep the one-to-many mapping the tests can't see.

The exhaustive test is built from the table itself, so a new row is covered without anyone editing a list. It runs every row except `Skip`, which has no decoding and whose value is `nullopt` in the log test. It also runs the row of 0x40, an address outside the table, which should fall back to raw hex. It runs MAP a second time with factor 0.001, so that vacuum rounds to 0.00 and the sign handling of "hg" is exercised. Table rows get factor 0.172266; only MAP reads it. For the loop bounds, a one-byte row only reads `hi` when it is MAP, which takes BaroRef from it. Other one-byte rows need only 256 values. Two-byte rows, those with `LowAddress`, and MAP keep all 65536. The raw check becomes "`i` if the row has a low byte, else `lo`", which replaces naming Rpm and Mph. I add a `SCOPED_TRACE` of the address so a failure says which row broke.

The boundary test switches to address constants with the same expected strings. The two charge temperature kinds become `kChargeTempAddress` and `kRawChargeTempAddress`, and `Raw` becomes 0x40. Keeping every expected string as it is pins down that the move to rows changes no output.

The catalogue now builds its lines from the table and keeps the case-insensitive stable sort. I take the fixed nineteen-line comparison out of this test. The logging test's hand-worked rows gain a catalogue text column and check each line in order, alongside its request, text, value and column name. That is the stronger check, and there is no need to keep both. Here I keep the lookup behaviour: `"$8f"` must find "RPM" regardless of case, and `"$8F0"` must still give nothing because only whole names match.

Other call sites follow. The log writer test builds its sample through `ParameterFor(kTpsAddress)`. The scenario encodes readings with the row's offset and scale, and picks charge bytes with the shared `ChargeTempF`. Any remaining caller of the old `DecodeValue(kind, …)` signature still needs a look.